Emptying or growing a long object list is costly today. Every `Insert` in the middle and every `Remove` collects the selected rows, then finds them again after the change. Dialogs empty their lists by removing row 0 over and over, so a list with thousands of rows does a lot of repeated work. Removals and insertions should keep selection and focus on the same rows without that per-call overhead.

Right now `Remove` gathers `SelectedRows()` and drops the removed row from that set. It reads the focused index, erases the item, resets the item count, calls `Reselect` with row pointers, and refreshes the whole control. `Insert` does the same for the middle-of-list case. `Reselect` probably has to map each remembered pointer back to an index, so removing rows one at a time from a big list scales badly. A hash map from row to index would still mean extra bookkeeping. The simpler route is to let the control keep selection by position. In `Remove` I call `DeleteItem(index)`, which drops that item's state and moves later selections up. I call it before erasing from `m_items`, because the control may still ask for the row's texts during the delete. In `Insert` I record the selected indices and the focused index, clear the selection, insert the row, and set the states again with indices at or past the insertion point shifted by one.

To walk the selection cheaply I derive `ObjectListCtrl` from `wxListView` and use `GetFirstSelected`, `GetNextSelected` and `GetFocusedItem`. The header changes to match, and `SelectedRows` gets the same loop. The test should fill 5000 rows in scrambled order and sort ascending. It then selects row 2500 and removes row 0 until the list is empty. While key 2500 is still in the list, it must stay the selected row. At the end the control should hold no items and report no selection.